The monthly 1908 declaration's dependants and spouse data come out incomplete in two cases. First, a child whose relation to the employee starts or ends partway through the month is left off the 1908-05 sheet, even though that month's family allowance rests on the child too. Second, when a partner is listed before a spouse, the spouse is never entered for the first-marriage allowance, because only the first spouse-or-partner found is ever looked at. Both make the declaration contradict the allowance the payroll actually granted, so both cases need to appear correctly.

Today one test decides who counts in a month, for spouses and for dependants alike: `EgeszHonap` reads `HT_KAPCSTOL` and `HT_KAPCSIG` from the current `TableHozzatartozo` record. It accepts the person only when the relation is open or started on or before the month's first day, and is open or lasts to or past its last day. `Eltartottak` uses it to filter dependants of relation 3, 4 or 5. So a child born on the 14th, or one whose relation ends mid-month, drops off the sheet. Yet the allowance for that month is claimed on the child, and the sheet has a column that dates a change within the month. For dependants the right test is overlap: the relation holds on at least one day of the month. That means `tol` is zero or on or before the last day, and `ig` is zero or on or after the first day.

I won't loosen `EgeszHonap` itself. Spouses and partners should still count only for a whole month, so I keep that test as it is for `Hazastars` and add a separate overlap test for `Eltartottak`. Both read the same two fields, so I pull the read into a small helper returning the pair. That needs `<utility>`. Structured bindings keep both tests short.

The second problem is in `Hazastars`. The loop takes the first record that passes `EgeszHonap` with relation 1 or 2. If it is a spouse (1) and `S313D` on the first 04 page is positive, it writes `S338A`, `S338B` and `S339A` from that record. Then it handles the family-allowance share on the 05 page if `S314D` is positive, and returns. If a partner (2) comes first, the return happens before any spouse is reached, so the first-marriage fields stay empty. These are really two separate searches. The family-allowance share belongs to the first spouse or partner who counts. The first-marriage allowance belongs to the first spouse who counts, wherever that spouse sits in the list.

I could write two separate loops over the table. Instead I keep one pass with two flags, one for "the sharing partner is found" and one for "the spouse is found". The loop ends early once both are set. A spouse record claims the first-marriage slot if it is still free, whether or not `S313D` is positive. That way a later spouse cannot take the slot meant for the first one. Any record that gets this far then claims the sharing slot if that is still free, and otherwise is skipped. The `return` goes away.

The edge cases work out. A spouse first does both jobs on the same record and ends the loop. A partner first takes the share, and a later spouse still fills the first-marriage fields. With only partners, the spouse flag never sets and the loop simply runs to the end, which is harmless. Records that fail the whole-month test are still skipped for both jobs. How the 05 page is filled once a sharing record is found stays as it is. I should still check whether anything else calls `EgeszHonap` expecting dependant behaviour.

Tests should cover a few cases. A child with `HT_KAPCSTOL` inside the run's month appears on the 1908-05 sheet, and a child whose relation ends before the month does not. A partner listed before a spouse, with `S313D` positive, yields `S338A`, `S338B` and `S339A` from the spouse and the 05 sharing data from the partner. A spouse alone still fills both.